Each pass over a source file opens the file again by its path. That costs time, and a pass can end up reading a different file if the path is replaced in between. Every pass should read, through the one open already made, from its own offset. This needs a positional read that can return a short count at end of file rather than failing.

File::ReadAt today reads exactly out.size() bytes at an offset and reports only a bool whole. At end of file it returns early with whole false, and the count already read is lost. That fits header probes, but a streaming reader that keeps its own position needs to know how many bytes arrived. So I'm adding an overload that reports *got. Its loop keeps retrying EINTR and partial preads, and it breaks instead of returning when pread gives 0. The bool version becomes a thin wrapper: whole is true only when there is no error and got equals the size. The Windows implementation gets the same split. Its ERROR_HANDLE_EOF and zero-byte results become breaks, and the local DWORD is renamed so it no longer clashes with the got parameter.

I prefer this over keeping a seek-and-read cursor on the shared handle. ReadAt is const and positional, so several readers can share one File without trampling each other's position. A test should cover three cases: a read that straddles the end returns the partial count, a read at or past the end gives 0 and no error, and the bool overload still reports whole false on a short file.